Computing a block's sums for the period detector is slow on busy boards. For every 10×10 block it walks the cells one at a time and branches on each one. It only skips rows that are entirely empty, so mid-density blocks pay for branch mispredictions on nearly every cell. This work runs over many blocks every generation, so it should be faster and should not depend on how the live cells are scattered. The results must stay exactly the same for every state from 0 to 255: the same hash modulo the prime, live count, sum of i and sum of j. Stored hashes and the per-cell updates depend on those values.

Today BlockSums reads each of the ten 16-byte lines of a block. It uses two 8-byte loads to skip a line whose ten cells are all zero. Otherwise it visits each cell with a test. A nonzero cell adds FWeights[i][j] times its state to a 128-bit accumulator, and adds to count, sumI and sumJ. The result is reduced and multiplied by the block factors FBlockA[bx] and FBlockB[by]. The per-cell branch is the cost. At moderate density it is close to a coin flip, and the empty-line shortcut rarely helps there.

The counts are straightforward with SSE2. I load each line as a vector and compare it to zero. Each iteration adds one byte per nonzero cell into a live-per-j counter and adds i into a second counter. A byte reaches at most 10 in the first counter and 45 in the second, so byte lanes cannot overflow. Summing the bytes with _mm_sad_epu8 gives count and sumI. For sumJ I widen the live counters to 16 bits, multiply-add them against 0..15 with _mm_madd_epi16, and fold the result down. This depends on bytes 10..15 of every line being zero padding. I believe that holds, but I should check it against how blobs are written.

The hash is the hard part. SSE2 has no 64-bit multiply, so I cannot multiply weights by states lane by lane. Instead I split each state into its bits. For bit b, I shift the line left by 7−b within 16-bit lanes. This puts bit b of every byte into that byte's top bit, because whatever spills over from the low byte only lands in the high byte's low bits. A movemask then gives the ten j positions with that bit set. The sum of weights over those positions comes from a table. A full 10-bit table per i would be 1024 entries times ten, far too big to stay in cache. Splitting into two 5-bit halves gives 10×2×32 entries, which is small. The constructor builds this FRowWeights table from FWeights with AddMod. I only loop over bits that occur somewhere in the block, using the OR of all its bytes, so a block of 0/1 states pays for a single plane.

On overflow: each table entry is a residue below 2^61, so one line's two entries stay below 2^62. Four lines then fit in a uint64. For that reason I accumulate into three 64-bit groups, lines 0–3, 4–7 and 8–9, and only widen to 128 bits when adding them together. Each plane is shifted left by b, at most 7, and added to the 128-bit hash. The total is bounded by a hundred weights times 255, well inside 128 bits, so Reduce sees the same value modulo the prime as before.

The header also has to change. It needs the new FRowWeights member, and the test probably needs an accessor to a single weight. The include of <cstring> is no longer needed. The RowBits helper masks the movemask to ten bits so the padding bytes cannot reach the table index.

The test should compare BlockSums to the plain double loop over cells: the hash modulo 2^61−1, count, sumI and sumJ. It should first try each single state from 0 to 255 at a random density, which covers every bit plane including bit 7 where the shift is zero. It should then try random mixed states. Density should range from empty to full, so both the all-empty case and the all-planes case are covered.